CIniSettings decides whether an ini file has changed on disk from its size and modification time alone. When another program rewrites the file with bytes of the same length within the same time tick, or on a file system with coarse times, the change goes unseen. Readers then keep returning the old values, and a writer saving its own key puts back the other program's old values over its new ones. Any rewrite by another writer should be noticed, even when size and time read as before, so that its keys are read and kept.

Right now IniFileData keeps `size` and `modified`. `sync` returns early when the file exists, its size equals `d->size` and `lastModified()` equals `d->modified`. `mustRead` likewise compares size and time. A rewrite of equal length that keeps the same mtime passes both checks. The stale `fileEntries` then stay in place. Worse, on a write they get merged with this object's `added`, which silently reverts another writer's keys. The root cause is that metadata is not a faithful change signal.

I'll replace `modified` with a SHA-1 digest of the bytes last read or written, using QCryptographicHash. I'll keep `size` as a cheap first check. When the sizes match, `sync` rehashes the file and compares the digests. A finer timestamp doesn't help, because times can genuinely stay the same, or be set back as the test does. Reading and hashing a small ini file costs little next to parsing it. If the file can't be read, `fileDigest` returns empty, which differs from any stored digest and so forces a reread. That reread path already handles the open failure. After a write, I record the size and digest of the exact bytes written instead of refreshing QFileInfo. That also drops a second time lookup. On the reset path the digest is cleared together with the size.

The test should cover two cases, both using a rewrite that restores the original modification time. First, a fresh object reads the rewritten value. Second, an object with a pending `setValue("mine", 1)` commits after an equal-size rewrite. The file must then hold the other writer's `k=dddd` and `theirs=3` alongside `mine=1`.